A sample-range assertion in the EquationToHybrid tests sits on a single line that runs past the project's line-length limit. Other files are being rewrapped the same way. This one should be wrapped too so the suite reads and formats consistently, with no change in behaviour.

In the test EquationsAreConvertedFromTheirFormSolvedForTheNode, the loop over ValueOf(negated, n).GetSamples() has its ASSERT_TRUE bounds check on the same line as the for header. The check is that every sample's value lies between -3.0 and -1.0 inclusive. That makes the line noticeably longer than its neighbours. The same pattern turns up in GaussianMixture::Fit and HybridSampleNet, where one-line loops and long ternaries are broken after the header or the assignment. I am applying that convention here: the for header stays on its line and the assertion drops to the next, indented.

I am not adding braces or restructuring the loop, so the style matches the other wrapped loops. The assertion, its bounds and the loop stay the same, and so does the earlier EXPECT_NEAR on a mean of -1.5 with 0.01 tolerance. The test's outcome therefore cannot change. It only needs to compile and pass as before. No new test is warranted for a pure formatting change.